A build being set aside into "Scartati" gets its name only at the moment it moves, so nothing can be noted beforehand. After a stop partway through, a restart cannot tell where the build ended up. The destination should be knowable and recordable before the move.

Today MoveIntoRefusedFolder picks the name and moves the file in one loop. It tries each numbered name with RenameToFreeName and moves on after EEXIST. The caller learns the name only afterwards, through `movedTo`. The promotion code needs the opposite order: it should write the target into its note (the plan's aside pair) and only then move. So I am splitting the step in two. FreeRefusedName returns the first numbered name free now, or empty when all 9999 are taken. MoveIntoRefusedFolderAs moves to exactly that name without ever replacing a file, and syncs both folders.

Another workstation can take the name between the two calls. The exact move then reports EEXIST, and the caller chooses again. MoveIntoRefusedFolder becomes a bounded retry over the two calls, so its behaviour stays the same. A test should show that a taken target gives EEXIST and leaves the existing file untouched.